When a connect or login fails, the user is only told "Unable to connect." and is given no reason. The message should also say, on one line, why the failure happened: the server's refusal, the network error, or a bad address. That way users can fix their settings instead of guessing.

Today Inet records only a flag, m_connectFailed. Execute clears it at the start of each command. loginServer sets it when the address is invalid, and finish sets it from result.loginFailed. The reason is lost, except for the m_responseCode and m_responseInfo of the last reply, which are not a user-facing cause. The session's outcome now carries a cause string, decided where the failure is detected. So I keep m_connectCause next to the flag and expose it as ConnectCause(). The connect report can then take the Inet and print the cause on its own line. I store a string rather than having the report rebuild it from code and info, because only the place that detects the failure knows its kind.

The cause has to follow the flag exactly. Execute clears it along with the flag. The invalid-address path sets it to the same text as m_responseInfo. finish copies outcome.cause only when loginFailed and otherwise empties it, so a stale cause never outlives a successful command. Tests should cover three cases: a refused login gives a non-empty cause that matches the server's reply line, an invalid address gives the address message, and a later successful command clears the cause.